Each reply parser keeps its receive text in its own way. The swell and PVT parsers use a string named RxBuffer next to a separate RxBefore count, and another parser uses mRxBuffer. These should become one shared receive buffer, so the text and its set-point mark are handled the same way everywhere. The swell reply fuzzer also has to keep building and checking the buffer's limits.

Today SwellReplyParser appends incoming text to RxBuffer and passes both RxBuffer and RxBefore to unit::ReadReplyFrames. PvtReplyParser does the same and also has its own MarkSetPoint and ClearBuffer, which update the string and the count by hand. A third parser uses a member named mRxBuffer. Because the pair is kept apart, every parser has to remember to update both halves together. I am putting the text and the mark into one ReceiveBuffer member named buffer. ReadReplyFrames takes that member instead of the pair, and MarkSetPoint and Clear live on it. I chose this over only renaming the fields, because renaming would still leave the pair free to drift apart.

As a result, every reader of the old fields has to move to buffer.text. That covers the swell fuzzer here, the PVT fuzzer and the other fuzzer, the window tests that push frames into reply.RxBuffer, and the parser unit tests. The swell fuzzer should still check two things: that buffer.text never grows past unit::kMaxReplyBuffer, and that no code 26 is left in it after each piece is parsed. The parser tests should still pin down the exact text left waiting after a frame is dropped or only partly received.